When a chart is redrawn on every frame, each run of the plot session allocates its big buffers from scratch. That means a fresh SVG document string and fresh point vectors for every series. On large or frequently refreshed plots this churns the allocator and costs time for nothing, because the next frame needs buffers of much the same size. Memory from one run should be reused by the next, within sensible bounds. Destroying the plug-in should still free everything.

Today `prepare` resets the session with `*this = PlotSession()`, which drops everything. `finishDocument` copies `page_` into a local `Page`, and `renderPage` returns a new `std::string`. The `Document` class reserves 4096 bytes and builds its own string, and `plot` creates each `Element` with an empty points vector. So every frame pays for a page copy, a growing document string and the growth of each series' points. `plot_destroy` calls `prepare(nullptr, nullptr)`, and that is only a full release because `prepare` forgets everything.

I'll keep two things across `prepare`: the document string, and a pool of cleared point vectors taken from the previous page's series. These get moved out before the reset and moved back afterwards. `plot` then takes a spare vector, while any are left, for each new element before filling it. The pool is bounded, because a single huge plot shouldn't pin memory forever. It keeps at most `kSpareVectors` vectors, and only those whose capacity is at most `kSparePoints`. `renderPage` changes to write into a caller-owned string, and `Document` holds a reference that it clears and reserves with a size hint. That way the previous capacity survives. `finishDocument` renders `page_` directly instead of copying it, replacing it in place when there is no page. Because `prepare` now retains buffers, I need a separate `release()` that really forgets everything, and `plot_destroy` has to call it.

I still need to check that nothing later reads `page_` expecting it untouched after the empty-page case. I also need to confirm that the spare vectors are always empty when handed out, since they're cleared before pooling. Tests should pin down that repeated runs produce the same output, that a series reusing a spare vector holds no stale points, and that `release()` leaves the stored document and the pool empty.